When the text-grid print baseline is asked for a number of rows per page, it does not reliably produce it. If that many rows at the normal row height do not fit on a page, it breaks pages early and yields more pages than asked for. Baseline comparisons need pages laid out exactly as requested.

Right now, `PrintTextGridQtBaseline` fixes `RowH` at the font height plus 4. It starts a new page either when `Y + RowH > PageH` or when `R % RowsPerPage == 0`. When `RowsPerPage` rows at that height are taller than the viewport, the height test fires first. The page count then depends on the font and page size, not only on `RowsPerPage`. Dropping the height test would let rows run past the page. So I'll shrink the row height: when `RowsPerPage > 0`, `RowH` becomes the smaller of its natural value and `PageH / RowsPerPage`. Because the division rounds down, the last row of each page ends at or before `PageH`. The height test then never fires before the modulo test. When `RowsPerPage` is 0, the height stays as it is now.

`PageH` has to be read before `RowH`, and I need `<algorithm>` for `std::min`. A very large `RowsPerPage` could make `RowH` zero, so rows would overlap. That is probably acceptable for a baseline, but I should keep it in mind. A test should check that a `RowsPerPage` too large to fit at the natural height still gives one page per `RowsPerPage` rows.